Level things (sprites) now need to be drawn in each column, and they have to sit correctly among see-through middle textures: a thing between two middles must cover the farther one and be covered by the nearer one. At present a column's middles can only be drawn all at once, so that ordering cannot be achieved.

Today `ColumnMiddles::draw()` walks every kept piece from `count - 1` down to 0, farthest first. For each piece it picks one of three paths. When `keep == keepAll` it draws the rows directly. When the rows are many for the texels, it shades the image column once into a local buffer. Otherwise it shades per texel. All of that sits inside one loop, so nobody else can draw part of the list, or one piece alone.

The traversal will record crossings that carry `middles.count` at each wall it passes. Things lying between two crossings then have to be drawn interleaved with the middle slices. So I move the per-piece logic into a free `drawMiddlePiece` and declare it in the header. I also give `ColumnMiddles` a `draw(first, end)` that draws pieces in [first, end), farthest first. The old `draw()` becomes `draw(0, count)`, so the path with no things stays unchanged.

I prefer this to pushing things into the middle list as extra pieces. The list has a fixed cap of `maxColumnMiddles`, and sprites would then compete with walls for those slots.

An empty range must draw nothing. A test should check two things. First, `draw()` gives the same pixels as before. Second, drawing adjacent ranges from far to near matches one full draw.